The main window's menu has entries for the table maintenance forms TIMBF001 to TIMBF005, but choosing one does nothing. The map from form name to opener is still empty. Each of these five forms should open from the menu as a modal window over the main window. It should use the current session and the window's dialogs, so users can maintain those tables.

Right now `formOpeners()` returns an empty `QHash<QString, FormOpener>`, so the menu can't find any form by name. The forms TIMBF001 to TIMBF005 exist now, each declared in its own header under the tables ui directory. Judging by how they're used, each is built from an `AppContext`, the owner window's `dialogs()` and a parent widget. A `FormOpener` receives the `TIMBFMENU` owner and the context. All five open the same way: build the form on the stack, parented to the owner, and call `exec()` so it stays modal until closed.

I could write five nearly identical lambdas, but a small template helper in an anonymous namespace keeps each registration to one line. It also gives later forms an obvious pattern to follow. The key strings have to match the menu's form names exactly; a typo would silently leave an entry dead. A test should check that each of the five names is present in `formOpeners()`. It would also be worth checking that the menu's declared form names still need a look against these keys.